If the program ends after an amendment to an already-sent report is committed but before the resend is queued, the corrected report never reaches the PACS. The examination keeps its old instances and looks sent, so nothing retries. The outbox should catch this on a later run: it should queue such an examination once, as a normal amendment would, and leave alone amended examinations that were never sent.

Right now queueAmendedReport runs only from the amendment path. Through the amended listener, it replaces the examination's instances and puts it back in the outbox. The amendment itself is a committed row in the version table. If the process dies in between, the version row exists, records_dicom still holds the old sent_at and identity, and due() never offers the row again. I want a recovery sweep that both outbox drivers call first: pumpOutbox in the controller and deliverDue. It finds examinations where sent_at is non-empty and the newest version date is later than sent_at, then queues each through queueAmendedReport. Reusing that path, instead of writing a second resend, keeps the replaced-instance bookkeeping identical. Both timestamps are "yyyy-MM-dd HH:mm:ss" text, so comparing them in SQL is valid.

The tricky part is doing it only once. After queueing, sent_at still holds the old send until the resend succeeds, so the HAVING condition stays true, including after a failed attempt. I skip a row when its latest earlier instance has a replacedAt at or after the amendment time, because that means it was already queued. If either the version table or records_dicom is missing, the sweep returns 0. The test should cover these cases. A sent examination amended with no listener gets queued exactly once and gets new UIDs, Waiting state, and one earlier instance. An amended examination that was never sent keeps its identity. Later sweeps, including one after an unreachable failure, queue nothing more.